When an order is taken up again by "全部开始" (its earlier run left a failed photo) and the studio has meanwhile moved its folder away or deleted its date folders, the batch misbehaves. Either the whole batch stops as if the share were gone, or a fresh folder is made that holds only this run's copies, while the earlier ones are reported as done. Instead, only that order should fail, with its reason in the end-of-batch box. The other orders should run, and nothing should be created in the removed folder's place. Only a missing share should stop the batch, and the error should name the share itself. Picking the order's photos again in a later batch should import them afresh.

Today `rootFolderOf` returns the parent of `importPath` whenever the order carries one. An order whose folder an earlier run built in the branch's public folder therefore gets its date folder as its "root". When the studio removes the month's folders, that root is missing, and the batch takes it as the share gone: it stops everything with "导片路径错误" and names a date folder rather than the share. When only the order's folder is moved, the root still exists, so `ensureOrderFolders` probably makes the folder again. The run then reports the copies from the earlier run as done, though they no longer lie there.

I see two faults. The first is where the share is taken to be. If the order's folder lies below `publicImportPath`, the share is that public path. The date folders in between should be made like the order's folder, and their absence should say nothing about the share. A first run with the date folders missing should simply create them. The second fault is an order taken up again. When some of its entries are marked `Uploaded`, its folder must still exist. If looking it up gives a missing code, the order cannot honestly run.

I could treat the gone folder as a path error for the batch, since the code already has that route. But that punishes the other orders for one order's folder. So I will record a per-order fault while queueing. A faulted order gets no resume and no note and is skipped, so nothing is made for it. The manager then reports it as not started. On that signal, `tfhome` posts the order's end the same way a finished order's end is posted, so the sequencer moves on after the engine call returns. It sets the resume note so the end box line and the picks tip show the reason, and it completes the order as failed. The posted handler must do nothing while the window is closing or stopping, or if the row no longer holds that `order_photo_id`.

There are edge cases. A batch in which no order runs still has to end its busy period through the completion poll. An order with no copies already made should not be checked at all, since a first run may freely create its folder. A fault type has to travel across threads, so it needs registering as a metatype, and the engine-level tests must register it too. I will also add engine-level rows covering a built folder whose public root is missing and an order taken up again whose folder is gone.

In the UI test, I will pin down the whole story with three orders of three photos each. The first order ends with one broken photo, "总数:3  成功:2  失败:1". After the run has written its note, I remove the order folder, the month's date folders or the whole share, then start all again. For the order and date cases, the end box has to include "订单目录不存在，可能已被删除或移走: " followed by the folder, and must not show a path error. Both other orders must show "成功:3". Statuses must be 导片失败, 导片完成 and 导片完成. The removed folder and date folders must not reappear. The service must hear no savePic, folder or summary request for order 301.

For the share case, the path error must name `HeldFolder::shareGoneText()` and the share's display path. All rows must stay 等待中 and nothing must be created. Once the share is remade, the same outcome as the other cases must follow. Last, I will repair the broken photo and pick the first order again. The test then checks that it imports afresh with "成功:3", that no folder-gone text appears, and that the order's folder holds all three files.